Format tests load files through their plugin library, but nothing checks the scene afterwards, and the files they load go nowhere useful. Every load should validate the whole scene. Loaded files should also be kept as fuzz seeds per library when a seed folder is configured.

Right now FormatTest::load is virtual. It inits the library's plugin table entry and calls its load. TartFormat overrides load wholesale because the program binds no reader for that library, and it looks the entry point up itself. If I put the integrity check and seed harvesting in load, any override like TartFormat's would skip both. So I'm making load non-virtual. It keeps the file as a seed, calls a new protected virtual loadWithLibrary, then expects SceneIntegrityFault() to be empty. Only the library call becomes the customization point, and TartFormat overrides loadWithLibrary instead. Other subclasses that override load probably need the same change. I should grep for them, because with a non-virtual load any not marked override would silently hide it rather than fail.

Seeds go under the folder named by QN_SEED_DIR, in a subfolder per LibraryNames entry, named by an FNV-1a hash so identical contents collapse. An unset or empty variable, or an empty file, means nothing is written. A test should confirm that Tart loads still hit the integrity check.